The port list shows only kernel names such as ttyUSB0. These change when an adapter is replugged or when several adapters enumerate in a different order, so a name copied from the list into --port can point at the wrong device later. For USB adapters that udev has given a stable name, the list should also show that name, written the way --port accepts it. Simulated boards should appear in the list as well, after the real ports, and be marked clearly as simulated, so users can find and choose them from the same place.

Today ListPorts walks the tty entries, gives each a kind and number, lets ReadUsbInfo fill in the adapter details, sorts by kind and then by number, and returns the result. FormatPortLines prints one aligned line per port with the name, the path, and the USB and in-use columns. Nothing in this output lasts past a replug, because ttyUSBn is only the kernel's enumeration order. udev already creates lasting names under serial/by-id and serial/by-path in the device directory, so I want to find and show those rather than build a name myself from sysfs attributes. My lookup canonicalises the port's path and compares it with the canonical target of each entry in devDir/serial/by-id, then in by-path. by-id comes first because it carries the adapter's serial number and keeps working when the adapter moves to another socket. Rooting the lookup at places.devDir lets tests use a fake tree. I only do this when info.usb is set. A missing directory gives an empty iteration through the error_code overload, and an entry that cannot be resolved yields an empty path that never matches the real one, so either way byId stays empty.

For simulated boards I take ListBoardLinks(places.boardDir) and append each link after the sorted ports. The link path is the name, the canonical target is the path, and simulated is set. The header needs boardDir in PortPlaces, defaulting to BoardLinkDir(), and simulated and byId in PortInfo. The error_code passed to canonical there is probably one already declared in ListPorts. What path a dangling link ends up with still needs a look.

Formatting adds a "simulated board" column and, when byId is set, a second line indented by nameWidth plus two that reads "--port " followed by the name. Tests should check that by-id wins over by-path, that non-USB ports get no second line, and that board links come last with the label.